The drive tree's context menu for a web site has no way to open that site's options. Users have to open the "Web Sites" dialog and find the site by hand. A "&Properties" entry on a site should open that dialog with the site already chosen.

The site context menu in CDriveView offers Add, Modify and Delete, but nothing for the site's mapping and level options. Those live in CWebSitesDlg, and the dialog has no way to choose a given URL from outside. I'll give it a SelectUrl that looks the URL up with m_sites.Find and sets the current row of m_urls. If the URL is not found, nothing changes. I'll add the "&Properties" action next to the others, enabled only when kind == Site. It builds the dialog, selects the item's text, and reloads the sites on Accepted. Reusing the existing dialog keeps one editor for site options instead of a second per-site form.

The dialog test needs to pin down that selection follows the URL. After adding "b.org/", the current row is 1. Selecting "www.example.com/a/" moves it to row 0, and that site's saved mapping shows: the map box is checked and the levels read "All". Deleting the selected site and then cancelling must leave the list unchanged, with one record still holding the original URL.